Opening a record's context menu from the keyboard doesn't work well in the main window's tree. The menu key and Shift+F10 should open the selected record's menu, like a right-click does for the row under the mouse. Today the menu always opens at the mouse pointer, which can be far from the row the user is working on. From the keyboard, the menu should appear just below the start of the selected row, where the user is already looking. A right-click on a row should still open it at the mouse. Enter must keep its current behaviour.

Right now `MainWindow::ShowContextMenu` selects the item, prepares the menu and calls `menu_->exec(QCursor::pos())`. The position is wherever the mouse happens to be, which only makes sense for a right-click. On the tree side, `TreeListView::HandleKey` handles the return key through `returnKey_` and returns false for everything else. So the menu key and Shift+F10 fall through to Qt's default handling. Qt probably turns them into a context-menu request of its own, and that request can end up going through the mouse-position path. I want the tree to claim both keys and call `rightClick_` with `GetSelectedItem()`. That reuses the same route a right-click takes and keeps Qt from issuing a second request. The menu key should count even with the keypad modifier set, but Shift+F10 should need exactly Shift.

For placement, I'd rather not pass a "from keyboard" flag through the callback. `ShowContextMenu` can decide for itself. It takes the record's row from `GetCellRect` and spans it across the viewport width. If the mouse lies inside that row, this is a right-click and the cursor position stays. Otherwise it maps the row's left edge and bottom into global coordinates and opens there. When no data is passed, it falls back to the selected item. If the view or the cell rect isn't available, it keeps the cursor position.

The test should select the first source, park the cursor near the bottom-left of the viewport, and send each key in turn. A timer catches the active popup and records where it opened. It also checks that the edit command is enabled, which shows it is the source's menu, and then closes the popup. The top of the popup must lie between the row's top and one row-height below its bottom, since a screen edge may push it a little. The current record must still be the source. Finally, Enter should leave no modal widget open. The test needs `QCursor`.